Per-slide times can now be given with --durations or --durations-file, but the encoder's bad-input tests do not yet exercise any of the ways those times can go wrong. One message also reads badly: with a single image, the count mismatch error says "for 1 images". The encoder should reject each kind of bad slide time at the command level with the right exit code and a message that names the offending value, line or option. That message should also say "1 image" in the singular. This matters because users type these lists by hand and need clear feedback when they get one wrong.

The encoder's bad-input suite is a parameterised list of cases. Each case builds arguments in a temporary directory, runs the tool, and checks an exit code plus fragments of the error text. From the existing entries, a missing value such as "-r needs a value" exits with 2, a usage error, and an out-of-range quality naming QUALITY exits with 1, a bad value. The parser already checks that the number of slide times matches the number of images. It builds the message as the option name, then "gives N slide times for M images; give one time per image". With one image, that comes out as "for 1 images", which is wrong.

First I fix the grammar in the parser. The noun after the image count should be "image" when there is exactly one and "images" otherwise. I leave "slide times" as it is, so "gives 1 slide times" stays unchanged. I only want to touch the case the tests will pin.

Then I add end-to-end cases covering each failure. For the count mismatch, there are two. One passes too many times to --durations for a single image, and I check the singular text through to the semicolon. The other passes a one-line times file to --durations-file with two images. For range, I use 0.009 and 600.5, the second written in the --durations=value form. Both should quote the value and mention the allowed range of 0.01 to 600 seconds. A non-number such as "2s" in second position should name "time 2" and say it is not a number. For the file, one case uses a missing path ("cannot read") and another has a bad second line ("line 2", quoting 'fast'). The file paths in the expected text start with "@/", so the harness probably stands the temp directory in for "@". I need to confirm that the message reports paths that way. There are also times that are each in range but cannot be timed together, 0.01 next to 600, presumably because no single frame rate fits both. All of these are bad values and should exit with 1.

Two cases are usage errors with exit 2. One gives -r together with --durations, since they compete to set timing. The other puts --durations last with nothing after it, which should report that --durations needs a value. For that one I build the argument vector by hand so that the option really is the final argument.

Some cases need a second image or a times file. I write those bytes into the directory before handing off to WithImage, which adds the primary image and output path. The expected fragments are kept to the parts that identify the fault, so small wording changes elsewhere do not break them. The parser-level unit tests for steering and times parsing are a separate concern. These cases check what a user sees.